The firmware CLI settings code, along with the recorder, MSP, audio and overlay code, checks its invariants with the standard assert. That check disappears whenever NDEBUG is defined. These checks should go through the project's own assertion facility, so that every module behaves the same way when an invariant is broken.

Right now this file includes cassert and uses plain assert in two places. One is in groupEntry, which dereferences the result of findParamGroup after asserting that it is not null. The other is in setArrayValue, which asserts that count times width fits in the 64-byte values buffer before the memcpy. In a build with NDEBUG both checks compile away. A missing group id would then become a null dereference, and an oversized array row would overrun the stack buffer, with nothing reported. The project has a core/assert.h header that provides AVQ_ASSERT, and sibling modules (msp, recorder_device, recorder_frames, the audio engine, the overlay sorter) are switching to it at the same time. I'll drop cassert, include core/assert.h, and replace each assert with AVQ_ASSERT while keeping the conditions exactly as they are.

I'm not adding ad-hoc if/return guards. They would quietly change control flow, and groupEntry returns a reference with no error path. What AVQ_ASSERT actually does in release builds still needs a look in core/assert.h. A test should pin down that an unknown group id and a row whose count times width exceeds 64 trip the assertion, and that the boundary of exactly 64 bytes still passes.